Parsing the two hotkey shortcuts in parse_pair spells out the same unwrap-or-return-error steps by hand for each value. This noise makes the function harder to read and inconsistent with the project's error-propagation style. It should be shortened to the usual idiom, with behaviour unchanged.

Right now parse_pair calls parse_shortcut on hotkeys.show_capture, checks the Result, and on failure returns std::move(show).error(). It then does the same for quick_append_clipboard, and finally builds ParsedPair from the dereferenced values. That is two lines of boilerplate per field. I'll switch to FENNICK_TRY_ASSIGN, which binds a plain Shortcut or early-returns the error. The ParsedPair construction then takes the values directly, with no dereferencing.

Behaviour must not change. The first failure returns, so the quick shortcut isn't parsed if show fails, and the error is whatever parse_shortcut produced. I still need to check that the macro moves the error out the same way, and that it works in a function returning Result<ParsedPair> rather than Result<Shortcut>. Shortcut has to be default-constructible or copyable, depending on how the macro declares things. Tests should pin down three cases: a valid pair, an invalid show shortcut returning its error, and an invalid quick shortcut returning its error.